The screenshot tool only captures the windows as they look right after start-up. That shows empty displays, so nobody can check by eye how the main window and the magnifier look once a real data file has been loaded and the network has been running for a while. I want to be able to ask the tool to load a given file, pick a given ticker, and run for a given number of passes, then save the main window and the magnifier. Loading must go through the window's normal load path, and pauses must not slow the run down. The plain start-up use must keep working as it does now.

Today main accepts exactly one argument, OUTDIR. It builds Form1, calls Form_Load, shows the window, settles the event loop, and hands off to grabWindows, which saves the start-up windows including xform1.png. Any other argument count prints a usage line and exits with 2. So there is no way to get a picture of a window with data in it. The displays only become interesting after a file is loaded and the run has gone through some passes.

I want the optional form OUTDIR --load FILE --ticker NAME --passes N. I'll parse it strictly: exactly eight arguments, the flags in fixed positions, and N a number of at least 1. Anything else falls back to the old check, so a bare OUTDIR still goes through grabWindows unchanged and a bad call still gets exit 2, with the usage text now naming the options. I'll make FILE absolute with QFileInfo, because the load path may resolve a relative name against some other folder, possibly the temporary data folder.

To load "through the window's own load path" I'll put the path into Text2 and call ddd(), rather than reaching into the store or the net directly. That way the screenshot shows what a user would get. The hard part is steering the run while ddd() is blocked inside the run loop. The run host's pause hook looks like the natural place, since it is the point where the loop yields. I'll replace it with a closure that does no waiting, so pauses cost nothing. On the first pause while loop.active() is true, it chooses the ticker in Combo2 by findText and emits activated, so the form reacts the way it would to a user's choice. On that pause and later ones it sets runState to "stop" once net.iterationCount has reached the requested passes and currentDay equals store.dayCount, which is the last day of that pass. I'm assuming iterationCount counts completed passes in a way that makes this true during the N-th pass's final day; that still needs a look. Choosing the ticker only once the run is active matters, because the list is probably filled by the load itself.

Edge cases. If the ticker is not in the list, findText returns -1. Selecting that may clear the combo, and the run still goes on, so the check afterwards only proves the loop paused and the pass count was reached. If the file fails to load and the loop never becomes active, chosen stays false. runAfterLoad then returns false and main prints that the run did not reach the pass with that ticker, and exits 1. If the data ends before N passes, the same failure follows.

For the pictures, I'll place the magnifier over the right part of Picture1: three quarters across, halfway down, sized as a fraction of the main window. Then I show it, settle, call alignMagnifier, settle again, and save form1.png and form3.png. This needs the magnifier, canvas and run-host headers, and Form1 has to expose runLoop(), runHost(), controls() and form3(). Those accessors may need adding or making public elsewhere.

A test, probably a scripted run on the offscreen platform, should check three things. First, that the plain OUTDIR call still writes the same files. Second, that a small known file with a valid ticker and N of 1 gives exit 0 and both PNGs. Third, that an unknown file or a too-large N gives exit 1 with the message, and that a malformed option list gives exit 2.